The back page's figures are worked out only while they are drawn. Each drawing pass needs the sheet's back canvas, and the worksheet's forecast high price and up/down ratio get changed as a side effect. I want the figures computed once from the worksheet, with no surface, and handed to both the screen and the printer passes. The worksheet should be updated in one deliberate step afterwards. The lines of figures above section 4's title and section 5's note must also end above those form texts, on screen and on paper, without shrinking to an unreadable size.

Today `BackFigures` is built from the sheet and a `Permanent` flag. It grabs `m_surface` from `sheet.BackCanvas()->Canvas()` and computes each section's numbers as it prints them. `BackPage::printDataOnBack` calls `PrintDataOnCVLBack` twice, once with `true` and once with `false`, so every figure is worked out twice. Somewhere along the way the sheet's `forecastHighPrice` and `UpDownRatio` get written. No test can ask "what are the figures?" without a canvas. Writing to the sheet is also tangled into drawing, so it is hard to say which pass leaves what in the worksheet.

I'll pull the arithmetic into a plain value type, `BackPageFigures`, with a static `of(const clsQNSW&)`. It holds the heading, price and date strings, the management rows, the averages, the relative-value line, the high price, the zone and the total return. A private `Calculation` class fills it section by section, in the order each section needs the one before: header, management, history, P/E lines, risk, potential, compounded table. `BackFigures` then takes the prepared figures and only draws them. A static `writeBack(sheet, figures)` is the single place that touches the worksheet. I prefer this to keeping the computation in `BackFigures` and passing a null surface. A null surface would still leave the sheet mutation inside drawing, and tests would still need a drawing object.

For the callers, `printDataOnBack` computes once, prints the permanent and then the transient pass from the same value, then writes back. `PrintDataOnCVLBack(Permanent)` stays for single passes. It writes back only when `Permanent` is false, so a lone permanent pass doesn't change the worksheet. Other callers of the old two-argument constructor still need a look.

Separately, the lines of figures over section 4's title and section 5's note have to clear the form text below. I'll name those tops, 0.3762 and 0.8035 of the page, as constants and keep the lines' bottoms at or above them. The printer's layout differs from the square screen page, so both have to hold. The font may shrink to fit, but it shouldn't fall below a legible size.

Tests should pin two things. First, `BackPageFigures::of` on the worked example gives the expected heading, year-10 management year, averages "24.0", "20.0", "12.0", "30.0", the relative-value line, high price "60.0", zone "Hold" and total return "12.0". The sheet must keep its planted `forecastHighPrice` of 1.5 and `UpDownRatio` of "old" until `writeBack`, which then sets 60.0 and "1.3". Second, for both screen and printer, find the text starting with "Proj. P/E [", "Current P/E Based" and "Relative Value: ". Check that each one's y plus the text height under its own font is at or above the top of the form text beneath it, and that its font size is at least 4.